Grabbing the screen always reads the pixels into a temporary buffer and then copies them row by row into the result, even when the readable area is exactly as wide as the requested image. That costs an extra allocation and copy on every grab. Full-width grabs should avoid this overhead and still give the same image.

Right now GrabScreen clamps the readable area to rw by rh against the back buffer size. It allocates a rows vector of rw*rh, calls ReadPixels into it, and then copies each of the rh rows into out. That staging step is only needed when rw is smaller than w, because then the tightly packed rw-wide rows do not line up with out's w-wide stride. When rw equals w, the packed layout already matches out's layout for the first rh rows. So I can read straight into out.data() and return, and keep the buffered loop for narrower reads.

One edge case is rh below h. The direct read fills only the top rh rows and leaves the rest of out as it was set up earlier, which matches what the copy loop leaves behind. I still need to check how a failed direct read leaves out compared with the buffered path. A test should compare a full-width grab with a clipped-width grab on a back buffer smaller than the requested size, and check row placement and the untouched remainder.